The HTTP request's time-out is a bare double that only means seconds because a comment says so. Callers and tests write things like 60.0 or 0.2, and nothing stops a caller from passing milliseconds, or mixing it up with some other duration. The time-out should instead carry its unit in the type, using the project's existing seconds duration. Milliseconds, whole seconds and fractional seconds should all assign cleanly. The behaviour must not change: a non-positive value still means no limit, and the overall deadline rule stays the same, including for NaN.

Right now RemoteHTTPRequest::timeoutInterval is a double defaulting to 60.0. HTTPTransportLimits::deadline takes a double of seconds, multiplies it by deadlineFactor and by 1000, and rounds up. It falls back to maximumDeadline when the result is not above zero or not below the limit. The transport's timeoutMilliseconds multiplies by 1000 and rounds up without deadlineFactor, and the idle timer is armed only when the interval is above 0.0. OAuthTokenClient keeps its timeouts as constexpr doubles, and GoogleCalendarClient assigns 60.0. Nothing in the types records that these numbers are seconds.

I'll use the Seconds type from records/Date.h, which is probably a double-based std::chrono::duration, for the field, for deadline, for timeoutMilliseconds and for makeRequest's parameter. Keeping a floating representation matters. A 200 ms test time-out has to stay representable, and NaN still has to reach deadline's `!(milliseconds > 0.0)` check so it falls back to maximumDeadline. An integral duration such as std::chrono::milliseconds would round sub-second values and could not hold NaN. Inside the functions I read .count() and keep the existing arithmetic, so rounding stays the same. The idle-timer guard becomes a comparison against Seconds::zero(). The constants become std::chrono::seconds, which convert implicitly to a floating duration. The calendar repository's interval check also has to compare as Seconds, which probably means maximumOccurrenceInterval has itself become a Seconds-like value; I'll confirm that there.

For the tests, the stall, outlive and trickle cases assign std::chrono::milliseconds values. The deadline table keeps its double inputs, including NaN, and wraps each in Seconds so the existing boundary cases still hold. The client tests compare against std::chrono::seconds(60) and seconds(10). These pin down that the defaults and the revocation time-out stay the same, and that duration equality works across representations.